Formatting is slow, most noticeably under Wine. Every command the plugin sends to the Scintilla editor goes through a Windows window message. Under Wine each message costs microseconds, and Format sends two per changed run, so large documents take a long time. Editor commands should run with as little overhead as the platform allows, and behaviour should stay exactly the same. Builds or editors where a cheaper route isn't available must keep working as they do today.

Right now `Win32Platform` sets `sendToEditor` to a lambda that wraps `SendMessageW(mainView, …)` for every call. Format sends two messages per changed run, so on a big document the per-message cost dominates, and under Wine that cost is microseconds. Scintilla can hand out its direct function and direct pointer (through `sci::kGetDirectFunction` and `sci::kGetDirectPointer`). Calling its message handler directly skips the message dispatch entirely. Our commands already run on the editor's thread, so bypassing the message queue doesn't change any ordering or threading assumptions.

I'll put the choice in a small helper in the anonymous namespace. It asks the view for both values once, when the platform is built, and returns a lambda that calls `direct(pointer, message, wParam, lParam)`. I'm limiting this to `_WIN64`. On 32-bit, Scintilla's direct function uses a specific calling convention, and casting it to a plain function pointer could mismatch. On x64 there is only one convention, so the cast is sound. If either returned value is null or zero, which could happen with an editor that doesn't offer them, the helper falls back to the existing `SendMessageW` lambda. The two queries go through `SendMessageW` themselves, but they happen only once. Naming the two messages requires including `editor/editor.hpp`, and those constants probably need to be declared there if they don't exist yet.

A test needs a real Scintilla window. It should check that the fallback path still behaves as before, and that results returned through the direct path match what `SendMessageW` returns for the same queries.